When the player clicks the drinks machine itself rather than one of its drink buttons, the heroine fetches the drink of the first waiting client in the level that she does not already hold. That is often not the client the player clicks next, so she carries the wrong drink across the room. A take from the machine without a chosen drink should fetch what the clients she is about to serve actually ordered, in the order she will serve them. Drinks she already holds should count toward those clients, so that she does not bring duplicates.

Today getOfferedItem answers with m_selectedDrink, or with askedDrink() when no button was chosen. askedDrink walks every location and client in level order and returns the first wish for this machine's base resource that the hero is not carrying. It is evaluated when the machine is clicked, which is before the player has clicked the client the drink is meant for. selectItem ignores the staff member it is given and refuses an empty name. The choice is therefore made too early and from the wrong source: level order has nothing to do with whom the heroine is walking to.

I want the decision to move to the moment of the take. By then the staff member's queue holds the kOrderServeClient entries the player has lined up. getOfferedItem will return only the explicitly selected drink, which may be empty. selectItem will fill an empty name from a new drinkFor(staff). That function walks the staff's queue in order, looks up each client through findClientByName and asks what drink from this machine that client wants. It returns the first wish not already covered by something in hand. Matching works on a copy of the carried items, and each match blanks the item it used, so two clients wanting the same drink need two in hand before the second one counts as covered. If nothing in the queue needs a drink, or no staff member is given, it falls back to the old askedDrink, so a bare click still fetches something useful.

To share the per-client test I am splitting it out as drinkAskedBy. It returns no name for a null client, for a missing config or empty ProvidedResources, for a state other than WantsItem or WaitingForItem, and for a wish that is neither the base resource nor derived from it through UnmodifiedResource. askedDrink then shrinks to a loop over that. I am choosing the queue over something like remembering the last clicked client, because the queue is already the order of service and it covers several clients lined up at once.

Callers of getOfferedItem may have relied on it never being empty when a client was waiting, so I still need to check them. The staff side probably needs work too. If the machine is still busy with the previous take, the next take there should wait rather than drop the orders. That likely means a wait-and-retry in the staff's arrival logic, which I will handle alongside this.

A test should open a level with two seated clients ordering different drinks. It should press a point on the machine's picture that no drink button covers, then click the second client, and check that the heroine comes back with that client's drink and not the first one's. A second case should check that a drink already in hand is not fetched again for the client it already covers.